UTF-8 encoding, decoding and validation are written out separately in several web-platform sources: the HTML parser, the URL/IDNA code, the tokenizer and the percent-encoding code. The copies differ, so bytes are treated inconsistently. One shared, correct implementation is wanted so every component agrees on UTF-8.

In this parser file, append_utf8 is a private helper in the anonymous namespace that writes a char32_t as one to four bytes. The URL/IDNA file has an identical copy. Its decode_utf8 is laxer: it guesses the length from the lead byte, does not check continuation bytes, and can step past the end of the input on a truncated sequence. The tokenizer has its own is_valid_utf8, and the percent-encoding file has a careful utf8_sequence that follows the Unicode table of well-formed byte sequences. The duplicates drift apart, so I am moving everything into one shared utf8 header and including it everywhere instead of fixing each copy in place.

For this file, that means dropping the local append_utf8 and relying on the shared one. The callers in Parser probably keep the same name and signature, which I still need to check. Tests should pin down the encoding at the 0x80, 0x800 and 0x10000 boundaries, and that decoding a truncated or overlong sequence yields a bounded length.